The system menu of a top-level window sometimes closes as soon as it opens. This happens when the page is busy and the user pressed Escape, or another key, just before the menu appeared. The engine passes unused keys back to GTK only after the page has answered, so a key that is already stale reaches the freshly opened menu and acts on it. The menu should react only to keys typed after it opened, so that it stays open as the user asked.

ShowSystemMenu works out a trigger event for the popup. It takes the current GTK event and falls back to the remembered menuTrigger. It then pops the menu up at the icon button or elsewhere. Nothing stops key events from reaching the menu after that. The engine re-delivers keys the page did not consume only once the page replies, and a busy page replies late. So a key press or release from before the menu opened can arrive at the menu, and Escape closes it. The cause is not the key itself but its age: the key belongs to an earlier moment.

My plan is to record the time the menu opened on the menu object. I take it from the trigger's timestamp when there is a trigger and from gtk_get_current_event_time otherwise. Key press and release handlers then swallow any event whose time is older. I compare with a signed 32-bit difference so that wraparound of the X server clock does not invert the test. If the recorded time is GDK_CURRENT_TIME, meaning the time is unknown, I let everything through rather than guess. Keys at exactly the opening time pass, because they could be the one that opened the menu. I could try to drain or flush pending engine keys instead, but that depends on engine timing, while timestamps are already on every event.

One thing needs a look. ShowSystemMenu connects the handlers each time it runs. If t->menu is reused across popups, the handlers pile up. The comparison is the same for each copy, so this is harmless, but connecting once when the menu is built may be cleaner. A test should deliver an Escape stamped before the opening event and check the menu stays open, then deliver one stamped after and check it closes.